The exporter can only draw the preset instruments, with their own arc, vernier and layout. Users want to draw a made-to-measure instrument from the command line with its own arc span (--arc-deg), vernier step (--vernier-step) and a micrometer drum (--drum, --drum-diameter-mm, --drum-vernier). Designs that cannot be built, or options that do not apply, should be refused with exit code 2 and a message that says why. SVG and DXF output should keep the drum on its own layers. PDF export should warn on standard error when the printer's dots shift the readings, and still write the file.

The exporter already separates the presets from the made-to-measure drawing. The options line-width-mm, text, hairline, check-ruler and tile are refused unless --exact or --radius-mm is given, and the message says they apply only to the made-to-measure drawing. The new design options belong to that same group, so they get the same refusal and the same wording. Behind the options is a design that the drawing code reads: an arc span, a vernier step and a drum. The drawing side is checked separately against the tick-angle formula. What I need to pin down here is the command-line contract, running the real exporter end to end with this file's RunExporter, ReadSvg and Contents helpers.

The refusals are the most important part, because an impossible design otherwise turns into a confusing drawing. I am putting them in one table of arguments and expected reason, and each row has to exit with 2 and include its phrase. For the vernier, N = (3600 / step) / D must be a whole number, so step 20 with 7 divisions fails as "180 / 7 divisions, not a whole number". A step outside the allowed set, such as 45, should list "60, 30, 20, 15, 10 or 6". The arc has to lie from 10 to 180, so 9 and 181 both fail. The reading range has to be whole degrees. On a mirror instrument the range is twice the arc, so 72.25 gives 144.5 and fails. An arc span on the CD layout is refused. --drum-vernier under --exact without --drum on is refused as "needs --drum on", and without made-to-measure at all it gets the general refusal. With the drum on, --div 2 fails on whole degrees, --drum-vernier 0.3 is not 0.2 or 0.1, and a 5 mm drum is outside 10 to 500.

For the positive SVG case I take a 72° arc, a 30″ vernier, radius 180 on A3. With the default mirror instrument and three divisions per degree, the main ticks run from -(9 + 72) to 9 + 72 by a third of a degree, with the last tick drawn. That makes 2·81·3 + 1 across the four main-tick layers. The vernier has 3600/30/3 = 40 divisions, so 41 ticks. I am not pinning the exact label count, only a range from 5 to 21, because the labelling interval depends on spacing.

For the drum I expect the drum-ticks layer to hold one circle, 60 ticks and the index, which is 62 elements. The drum-labels layer should hold six labels, and drum-vernier at least ten lines for a 0.1′ vernier. The arc's vernier-ticks and ticks-minor layers must not appear. DXF needs the same three layer names as group values; I accept either LF or CRLF line ends so the check does not depend on the writer's line endings. A PDF run with the drum only has to succeed.

The printer warnings go to standard error while the file is still written. For the sextant preset at 600 dpi I check the whole sentence, including the 1.9′ figure and the advice to use Made to measure. At 4800 dpi there should be no warning. Under --exact, the warning about one minute of reading at 600 dpi should appear, which probably means 600 is the default. A drum with 0.05 mm lines must not warn.

Every run reports standard error on failure, so a broken message shows up directly in the test output. The GUI arc-span dialog and the design unit tests change alongside, and I still need to check that the parser's reading functions produce exactly these phrases.